Opening a query over a table with large blob columns, such as employee photos, copies every photo into the result snapshot at once. Twenty 300 KB photos cost about 6 MB before anyone looks at them. Large blobs from table columns should be read only when their value is asked for. If the row changed meanwhile, the read should fail clearly rather than return stale bytes.

Today a blob Value owns its bytes in b_. toBlob returns b_, and operator== compares b_ directly. The snapshot's readCell copies every blob into the arena, so a "select *" on the personnel table holds all photo bytes in memory. I want a Value of kind Blob to also carry a shared, read-once source. BlobSource::bytes() reads on first use and caches the result, size() answers without reading, and a Value::blob overload takes such a source. blobSize needs no read for either form. toBlob goes through asBlob so both forms return real bytes. Equality checks sizes first, so two differently sized lazy blobs compare unequal without touching disk.

The snapshot side defers only columns with a table origin, and only blobs over a threshold. It builds a source that reads by rowid through the connection's weak pointer. Two edge cases need errors: a closed connection gives db::Error, and a changed or deleted row gives RowChanged. The test should pin down the memory bound, byte-exact reads, writing a kept lazy value back, and both error cases.